Today the editor ignores any file it is started with. If someone uses "Ouvrir avec" on the desktop, or passes a data file on the command line, the window comes up empty, and they have to find the file again through "Ouvrir". Such a file should open at startup exactly as "Ouvrir" would open it: the same check, the same hourglass while it reads, and the same messages when it is refused. A version-1 file, for example, should still get the warning to use "Importer". The only difference is that no file dialog appears.

Right now FileCommands loads files through open() and importVersion1(), and both go through load(kind). That function calls chooseAndRead(kind), which asks m_prompts.openFileName for a path, returns Cancelled if the path is empty, and otherwise reads and parses the file inside a BusyPointer. load then either shows the config and records the file in m_session.DataFileName, or reports the refusal. Main never looks at the program's arguments, so a file named at startup is simply dropped.

There is no way to reach the reading and checking without the dialog, because the prompt and the parse live in the same function. I don't want to copy the parsing, the version-1 detection and the "FICHIER DONNEES" messages into a second path, since they would drift apart. So I'll split the work in two. A read(kind, path) function will hold everything after the prompt, including the busy pointer and the parse error handling. A show(file) function will hold everything after the read. Then load becomes show(chooseAndRead(kind)), chooseAndRead becomes the prompt plus read, and the new openPath(path) is show(read(Kind::Open, path)). Because openPath uses Kind::Open, a named file gets Open's rules and Open's messages, so a version-1 file is refused with the "Utiliser la fonction Importer" warning. I'm not going to guess whether the user wanted an import.

For the startup side, MainCommands gets openFile(path), which forwards to m_files.openPath. In main, after window.show(), I take the first argument after the program name and schedule the open with a zero-delay QTimer::singleShot. Deferring it until the event loop runs means the window is actually up to be the parent of any refusal message, and the hourglass appears over a visible window. Only the first file is used; any extra arguments are ignored. The lambda captures commands by reference, which is fine because commands lives until app.exec() returns. Whether a save prompt is needed when a file is opened over an unsaved session probably doesn't come up at startup, since nothing has been edited yet.

There are some edge cases. An empty path can't come from the command line in practice, and even if one did, read would refuse it rather than report Cancelled. That's acceptable. A device or a folder named on the command line should be refused just as it is through the dialog, because read is the same code.

For the tests, I'll extend openAndImport with a `named` column. Named rows call openPath(b.path(target)) instead of going through the dialog, and they skip the assertion that the first thing shown was the OpenDialog with kFilter. Everything else stays shared. The result must be Loaded or Refused according to the messages, the same message list must come out, busyCalls must be positive and busyDepth must return to 0, and the panel must show the file or keep what it had before. I'll add two named rows. One is a good version-2 file, which loads with no messages. The other is a version-1 file, which gets exactly Open's warning. That second row checks that the named path really follows Open's rules and not Import's. The existing rows just gain `false` in the new column.

The QTimer wiring in main isn't covered by this unit test. It probably needs a manual check that launching with a file argument opens the file and that a refusal dialog appears over the main window.